The resistance curve is drawn from a result file, and that file can hold any float: one written by hand, or left by a computation gone wrong, may have levels up to the largest float, or minus it. The other result figures are meant to stay sound whatever values they get. The resistance curve must do the same, on screen and in a PDF that opens. Its axis should widen to hold every level above zero. Where a level cannot be placed, the figure should keep its grid and say that the values are too large to draw.

The curve goes through `LayoutResistanceCurve`, which is given the result points and the sample's two targets, and then through `DrawResistanceCurve` onto a surface. The one test so far, `TargetsAreRedAndPointsOpenInTheBox`, checks pixels for an ordinary file. Nothing checks what happens as the levels approach the float limit. There, a scale factor times a level can overflow to infinity. Then a recording could hold non-finite coordinates, or an unbounded number of grid lines, and the PDF could fail to open. The other figures are getting a shared scale and a shared "too large" word in `figure_scale.h`. I want the curve on that same footing, not a clamp of its own, so every figure behaves and reads the same way.

The layout needs to say whether it fits; I still need to check whether it already reports that. When it does not fit, drawing keeps the grid and emits the word. The ratio axis widens to any positive level. Half of the largest float, and the largest float itself, therefore still fit. A level of minus the largest float falls below the axis by more than the plot can place, so that is the one peak that does not fit. I will use the shared peaks from the new `figure_checks.h` so this test runs the same six cases as the other figures.

For each peak the test pins several things. `l.fits` must match the expected word count, and the recording must stay within the shared bounds with every coordinate finite. There is exactly one word for the negative peak and none otherwise. The grid must always be drawn, plus the two joins between the three points when they fit. Finally, the figure must look the same on a 332 by 238 screen image and in a PDF that pdftoppm opens cleanly.